Displacement options are validated too early in option parsing, apparently before the user's numeric values and phase settings reach the options. Valid command lines can be rejected, or bad ones accepted, based on defaults. Validation should use the values the user actually gave.

In parseoptions, checkdisplacementoptions(displacement, o) runs right after the help and version early returns. That is before the numbers loop converts option text into o through optionnumber, and before phasesof fills in phases and o. Whatever fields of o the check reads therefore probably still hold their defaults. The result is that a displacement setting is judged against values the user has not yet supplied, or has overridden. I still need to look at what checkdisplacementoptions actually reads from o to confirm this.

My fix is to keep the check as it is and move the call to just after phasesof returns without error, before the equation-of-state and pressure handling. By then the numeric options and phase data are stored in o. I could instead copy the needed fields into o earlier, but that would duplicate parsing. Help and version are unaffected because they still return first. One side effect is error ordering: a malformed number or a phasesof error is now reported before a displacement error. A test should give a displacement option together with a numeric option it depends on, and check that acceptance or rejection follows the user's value rather than the default.